Ledger reports about a host going unstable or stable again name it only by its bare name, so operators cannot always tell which entry is meant. These reports should use the same fuller title as the other reports. Separately, the "memory back to OK" report should follow the layout of the low memory report, including a time line in both SMS and normal output, so the two read as a matched pair.

In write_ledger_message, when the first line moves to or from LevelUnstable, the subject and body print e.Name directly. I plan to build a title buffer of HostNameSize + 8 through entry_title and use it in the subject and in both the SMS and non-SMS body lines. That keeps the entry naming consistent with other reports, and it saves each format string from assembling the title on its own. The size of the buffer only works if entry_title never writes more than HostNameSize plus the eight extra bytes, null included. I still need to check that in entry_title before I rely on it.

The memory-recovered branch currently adds write_time_line only when the message is not SMS, so SMS readers get no timestamp. The low memory report probably prints "Time: " with report_date, and this report should match it. I will format the time line that way in both modes instead of going through write_time_line. A test should pin down three things: the subject and body text for unstable and stable transitions in both modes with the title in place, the SMS memory report now including a time line, and titles at the longest allowed name length.